Every change is now recorded in the database's change journal, but readers of the journal cannot tell which rows belong to one write: a commit that touches a place, its address and its links looks like several unrelated changes. Each outermost write should be marked as one unit in the journal, while nested writes stay inside their enclosing one. Upgrading or creating a database should also be all-or-nothing, so no program ever sees half a schema or half the migrations, such as some tables journaled and others not. Opening an up-to-date database must still never make a program a writer.

Today a Transaction opens with step_cached, which borrows the cached "BEGIN IMMEDIATE" or "SAVEPOINT lodex" statement and steps it; commit does the same with "COMMIT" or "RELEASE lodex". Nothing ties the journal rows that triggers write during that span together. In lodex_db_create_tables, run_schema, schema_matches and migrate each run on their own. An upgrade can therefore leave the journal table and its triggers created while a later migration has not run, and another process may see that in-between state.

To group writes, I have the outermost Transaction note where the journal ended right after BEGIN succeeds, using journal_end_quietly. Just before COMMIT, it calls mark_transaction with that start, and that adds the closing row only if more than one row was written. Savepoints leave journal_start_ at -1 and do nothing, because their rows belong to the enclosing write. I mark before COMMIT rather than after because the marker has to be in the same atomic write. If COMMIT fails, the marker rolls back with everything else. One edge case is a database that has no journal yet: journal_end_quietly gives -1, and commit skips the mark when journal_start_ is negative.

For atomic upgrades I wrap the schema and the migrations in one outermost Transaction, but only when schema_version is non-negative and below the number of migrations. That covers a new database as well as an old one. A database at the latest version gets no transaction, so opening it still takes no write lock. That was the point of the old comment about not making every program a writer, and it still holds. A negative version gets no wrapping either, the same as before. When the transaction fails to open, creating the tables fails. After schema and migration succeed, the result is whole->commit() when there is a wrapper. During such an upgrade the Transaction begins before the journal exists, so its start is -1 and the upgrade writes no marker. That is right, because the journal should start empty and stores start reading at its end. I update the comments on migrations 2 and 3 to match.

The begin and commit helper gets a rework too, and I rename it step_quietly. Preparing can fail on a connection, for instance under a busy schema read, and borrow would then warn with "Problem preparing sql statement" even though the Transaction gives its own warning anyway. So borrow takes a loud flag, and the header gives it a default of true so existing callers keep warning. step_quietly passes false and falls back to exec_quietly on the literal text. I also reset the statement after stepping so a finished BEGIN or COMMIT does not sit stepped in the cache. I still need to check whether returning a Statement to the cache already resets it; if it does, the extra reset is harmless. The statement is kept prepared because a writer waiting on the lock retries, and every write begins and ends one.

Other code has to change along with this. The header declares journal_start_ and the journal functions, and the store's readers have to understand the TRANSACTION rows. The statement-counting test will now see journal reads and plain BEGIN/COMMIT statements, so it has to ignore those.

Tests should check several things. A commit that writes several rows ends with one transaction row whose id is its first row's number. A single-row write gets no such row. Nested transactions produce a single marker. A rolled-back write leaves no marker. Opening an up-to-date database runs no BEGIN IMMEDIATE. Upgrading an old database leaves either the full schema with every migration or nothing changed.